In some hosts the editor cannot take the keyboard, so text fields such as the preset save-as name cannot be typed into and presets cannot be named. The editor should be able to ask the host for the text instead and act on the answer. For save-as, that means saving as soon as a name comes back. A dismissed prompt should leave the dialog open.

Today the editor state holds the window-level services a field needs, such as the clipboard through set_clipboard and clipboard, but it has nothing for asking the host for text. TextField only edits in place, through key and input. That is useless where keyboard focus never reaches the editor. I want a shared, optional provider on EditorState that fields can reach, alongside the clipboard, since the window host is the one that knows whether it can take keys. I'll add a setter and getter and include the prompt header. It is a shared_ptr so that a test's scripted prompt and the host can both hold it, and null means editing in place as before.

The field side then asks through the provider. It should open only one prompt at a time. It polls for an answer; a text answer sets the field and runs its enter action, and a dismissal closes the prompt without acting. A test should pin these down. Save-as should ask once with the title "Name" and the initial text "New Preset". The view should not take text while asking, and there should be no second prompt on the next tick. After the answer, the preset file should exist and the panels should close. After a dismissal, the SaveAs dialog should stay up.